When an update run saves the stock set or portfolio as it goes and the disk refuses a file, the run carries on. The user is never told. Such a file should be named once when the run ends, with a note that the file keeps its earlier contents and that this update's data lasts only until the program restarts.

RunUpdate sets RunActive, calls PerformRun inside a try, and at the end only puts up a status line for pages that failed to download. The row tasks, UpdateQuoteRow and UpdateRecRow, call SaveStocks and SavePortfolio again and again, and a refused save does not stop the run. So a full or read-only disk goes unnoticed except perhaps in the log. That log may sit on the same disk. Showing a box at each save would flood the user mid-run and would repeat for the same file. It is better to collect the refusals and report them once.

I'll create a FilesNotSavedGathering, from core/FileNotSaved.h, on the stack before the try, so it covers the whole PerformRun. After the failed-pages status I call SayIfAny with the note. It must stay quiet when ProgramQuitting() is true, because a box while closing would get in the way. Tests should pin down that refused saves during a run give one box, naming each file, after the run ends. They should also pin down that a clean run shows nothing, and that nothing is shown while quitting.